Today the engine's transition is tracked only as a single "running" flag. That makes it hard to see which stage a crossfade is in, and hard to check in tests that the stages happen in the right order. Failures inside detached transition tasks are also swallowed without any trace. The engine should have an explicit lifecycle for each transition that tests can observe, and failures should be logged so they can be diagnosed.

The engine keeps a bare m_transitionRunning boolean, and the test probe reads it directly. Beyond that flag, the state of a transition is implied by scattered flags and a generation counter. I am replacing the boolean with a TransitionPhase enum stored in m_phase. Its values are idle, planned, preparing, waitingForBeat, fading and tail. running() becomes "phase at least preparing" and fading() covers fading and tail. Deriving both from one ordered enum keeps them consistent. Keeping a boolean alongside the phase would invite the two to drift apart. Because of this, the probe's transitionRunning must now call running() rather than read a field that no longer exists. I am also adding a phase accessor that returns the enum as an int so the tests can compare against numbers.

The test should pin down the whole sequence. Right after the first poll the phase is planned (1). After skipNext the observed phases run 2, 3, 4, 5, 0, and a later poll returns the phase to planned. Separately, runDetached takes a label and logs the failure it catches. A failing fade test should then find a warning recorded.